When the program is ending and a worker thread is asked to stop, an HTTP call that is still in flight keeps blocking on its socket until the full time-out runs out. That can be as long as a minute. Shutdown should never wait on the network. A stopped thread's call should end promptly and count as a transport failure.

Today the gateway call blocks in waitForConnected, waitForEncrypted or waitForReadyRead, each with the whole remaining deadline. Nothing in that wait looks at QThread::isInterruptionRequested, so a caller that stops the update-check thread can only give up after its own patience runs out. The fetch stays hung behind it. I plan to cut every socket wait into short slices of 100 ms. Before each slice the call checks whether it should stop: either its thread has an interruption request or a process-wide abort flag is set. If so, it throws a Transport failure. A slice that times out simply loops. Any other socket error ends the wait. I prefer this to closing the socket from another thread, because QTcpSocket has thread affinity. Slicing keeps everything on the calling thread. The header gets a note about the new behaviour. While I'm in the chunk decoder, I'll also bound each chunk size against the body limit before doing any arithmetic with it.

The new test forces the simulator to hang on the news page. It starts HttpGetText on a QThread and waits until the request arrives. Then it calls requestInterruption and expects the thread to join quickly, with an empty result, in under 2 s. The update-check stop test tightens in the same way: stop must now succeed and finish within 1 s, even while a fetch is in flight.